The float kit properties exist as four near-identical classes: an instrument version and a layer version, each with a scaled subclass that stores v^exponent x scale. Every fix has to be made twice, and the two halves can drift. I want one implementation behind the existing names, so the kit property definitions keep compiling unchanged. Behaviour must stay the same. A missing instrument cannot be read, while a missing layer reads 0. Adjusting either kind of missing target throws the family's exception. Each property answers only its own target's typed accessors, and the others throw "Subclass must implement.".

Today the float instrument and float layer classes repeat the same code with a different object type. Each has a Setter and a Getter over its object, and AdjustByFraction and AdjustBy that clamp to 0..1 through ClampedUnit, with AdjustBy stepping by delta over RangeOf. Each also has a GetValue that maps the float through ValueAtPosition, plus Stored and Store helpers. The virtual SetFloat and GetFloat are overridden by a scaled subclass that holds scale_ and exponent_. The differences are small. The layer class has RequireLayer, reads 0 for a missing layer, and answers GetLayerValue and SetLayerValue. The instrument class answers GetInstrumentValue and SetInstrumentValue. Its adjusters call InstrumentOf directly, so a missing instrument probably only fails when the getter dereferences it. I still need to check what Stored does with a null pointer.

I will make one class template parameterised by a small target struct. The struct carries the object type, its pointer type, a Find that calls InstrumentOf or LayerOf, and a constant saying whether a missing target reads zero. I prefer this to a common base with virtual lookups. The setter and getter function-pointer types depend on the object type, and a template keeps them exact without casts. The scaled subclasses exist only to override SetFloat and GetFloat with the power-and-scale arithmetic. That fits an optional scale and exponent set by a second constructor, which delegates to the first. Using aliases for AFloatInstrumentProperty, AFloatLayerProperty and both scaled names means the call sites need no edits. I keep SetFloat and GetFloat virtual, since other classes may still override them; that needs a look.

The template has to override all four typed accessors, because a single class now stands for both targets. I will route each one through a small member template. It compares the argument's pointer type with the target's own Pointer using std::is_same and calls GetFloat or SetFloat on a match. Otherwise it defers to the base accessor, so the "Subclass must implement." exception stays where it was. The code lives in the .cpp, so I declare extern template instantiations for both targets in the header and instantiate them explicitly in the source file.

The edge cases are the missing targets. In GetValue I call Target::Find. If it returns nothing and kMissingReadsZero is set, I return 0, which keeps the layer behaviour. For an instrument the null pointer goes on to GetFloat and throws as before. Both adjusters now go through a static RequireTarget. A missing instrument therefore raises the family exception explicitly rather than relying on the getter, which matches what the controller catches per note. The GetValueText "-" path should be unaffected because it sits above these calls. The file's top comment needs updating to say float properties are one template over instrument or layer.

Outside the header, the .cpp replaces the four sets of definitions with template ones. Any code that names the subclasses' members directly, such as RequireLayer, needs a look.

The tests should pin down several things. Sustain's GetValue and AdjustByFraction on an empty note should throw, and cutOff on an absent layer should throw when adjusted but read 0. Sustain and cutOff should return the stored values 0.25 and 0.75 through their own typed accessors. Attack, set to 44100 frames, should come back as (0.1)^(1/2.5). A volume gain of 2.5 should read back as 0.5, and writing 1 should store 5. Finally, each property's accessors for the other target, and pan's sample accessor, should throw AImplementationException.